A run's frame reader always loads frames at 8 bits per channel, so a run that wants 16-bit frames cannot get them through the reader or its look-ahead. Frames should load at the depth the run asks for, both when loaded ahead and when loaded directly. Large 16-bit frames decoded ahead must not use unbounded memory. RAW development should not oversubscribe cores that the look-ahead workers already keep busy.

Today FrameReader takes only the options, the takes predicate and missingFails. It loads a frame with a plain LoadImageFile(destination, name), which gives 8-bit output. The prefetcher is built from threads and ahead only. I am adding a depth parameter with a default of 8, so existing callers keep their behaviour. I pass it to the prefetcher and use it in LoadOptions{depth_} when the reader loads a frame itself. If the two depths differed, a frame taken from the look-ahead would not match what LoadImageFile would return at that depth, and that breaks the class's promise.

I also give the prefetcher a byte budget. It uses options.aheadBytes when that is positive and DefaultAheadBytes() otherwise. The buffer count then shrinks when frames are large. The prefetcher only learns the frame size once a worker has decoded a frame. So after a successful load of its own, the reader calls NoteFrameBytes with destination.Bytes(). That lets the limit apply before any worker frame exists. A failed load reports nothing.

While the prefetcher is active, I hold a one-core RawDecodeThreads so that RAW frames the run develops itself share the cores the workers use. Stop resets it.

Tests should check that frames taken from the prefetcher equal direct loads at depth 16. They should also check that BufferLimit drops after a noted large frame but never goes below 1.